Expanding decoded 24-bit pixel rows into 32-bit pixels runs only as plain C++, even on processors that have SSSE3 and could do it with byte shuffles. We want the row conversion to use SSSE3 where the processor supports it. It must also respect the PICTAVIA_SIMD override: forcing sse2, scalar or portable should keep the rows in plain C++, so those settings still measure and test a processor without SSSE3. A forced avx2, no override, or a rejected override should use SSSE3 whenever the processor has it.

Today DetectCpuFeatures reads only the standard EDX flags (MMX, SSE, SSE2), plus the extended flags and AVX2. Nothing looks at leaf 1 ECX, so SSSE3 is never known. The only start-up choice is ChooseBlendImplementation, and the blending module reads PICTAVIA_SIMD itself through std::getenv. I add cfSSSE3 with its mask, 0x200 on leaf 1 ECX, and include it in detection next to the EDX checks. That way it inherits the family and identification rules through the same readout.

For the row choice I could read the override string directly and match names. I would rather reuse ChooseBlendImplementation with its rejected flag, so that name matching and availability stay in one place. The rule then becomes simple. If a non-empty override was accepted and resolved to something other than biAVX2, it is narrower, and the rows stay on riReference. Otherwise SSSE3 is used when RowImplementationAvailable says so, which also requires BuildHasX86Code. A null or empty Forced counts as no override. An unknown name like "sse3", or "avx2" on a processor without AVX2, is rejected and falls back to the default. I move the getenv call into ForcedSimd so both choices read the variable the same way, and the blending code calls it in place of its own getenv. The cstdlib include moves along with that call.

Tests should pin down several things. Detection must follow the ECX bit alone: every other ECX bit set does not count as SSSE3. On x86 builds, no override, "", "avx2", and rejected overrides all give riSSSE3. On non-x86 builds the result is riReference. sse2, scalar and portable all give riReference. Missing SSSE3 always gives riReference, and the reference code is available with no features at all.